The program currently links to libgphoto2 at build time. If the library is missing on a user's machine, the whole application cannot start, even though cameras are only an optional feature. Camera access over PTP should instead degrade gracefully. When libgphoto2 is absent, the application should still start and run. Camera detection should quietly find nothing rather than fail on every periodic poll. Opening a camera should report a library error, and any error text shown should explain that libgphoto2 could not be loaded. The reason should be logged once, not repeatedly.

Right now the PTP library wrapper includes the gphoto2 header and calls gp_* functions directly: list handling in CopyNames and TList, camera lifecycle in TGphotoCamera, detection and opening in TLibGphotoLibrary, plus context, abilities and port-info helpers. Every one of those calls is a hard link-time dependency. A machine without libgphoto2 therefore fails at load time, before any of our code runs, and we get no chance to say anything useful.

The fix I want is to resolve these entry points at runtime, so every call goes through a table of function pointers. I'll include a GphotoFunctions header that provides a loader, LoadGphotoFunctions, which takes an error string and returns null on failure. It also provides an accessor, Gphoto(), returning the loaded table. I still need the gphoto2 types and constants (GP_OK, GP_ERROR_LIBRARY, widget types, CameraFileHandler, the file-info flags). I expect that header to bring them in, probably by including the gphoto2 headers only for declarations. I need to confirm it does, and confirm the build no longer links the library itself. Wrapping each call site in Gphoto() keeps this file's logic unchanged. It is more mechanical than introducing a new abstraction, but an abstraction already exists: IPtpLibrary. A second layer in this file would add nothing.

The load happens in the TLibGphotoLibrary constructor, since that object is the single gateway. I store the outcome in FLoaded. On failure I build FLoadError as "libgphoto2 cannot be loaded (" plus the loader's reason and a closing parenthesis. I emit one qWarning, then return before registering the debug log function or calling KeepDriversLoaded, both of which would touch missing symbols. Warning here instead of in Detect matters because a watch polls for cameras every few seconds. Logging per poll would flood the output.

After that, each public entry point has to guard. Detect clears the list and returns GP_OK when not loaded, so callers simply see no cameras and treat it as a normal empty result. Open returns GP_ERROR_LIBRARY, a real failure the caller can surface. ResultText returns FLoadError instead of calling gp_result_as_string, which would dereference nothing. The destructor is fine unguarded: FAbilities and FPorts stay null when loading fails, because LoadAbilities and LoadPorts are only reached after the guards. TGphotoCamera instances can only exist after a successful Open, so their destructor and methods are fine too. The static helpers NewContext, CopyNames and TList are only used on paths that follow a successful load.

There are some edge cases. I need to check that Gphoto() is only called after a successful load; otherwise it may return something invalid, depending on how the accessor is written. The loader is also probably process-wide, so a second TLibGphotoLibrary should reuse the earlier result rather than retry, depending on how it's written. The TSinkFile callbacks passed to gp_file_new_from_handler are our own code, so they need no changes. Finally, the CameraFileHandler layout must match the library version actually loaded at runtime. That is a risk with dlopen generally, and the loader should pin a soname.

Tests should pin down the unloaded behaviour, ideally by pointing the loader at a nonexistent library if the header allows it. Detect should return GP_OK with an empty list, Open should return GP_ERROR_LIBRARY with no camera, and ResultText should contain the load-failure message. The warning should appear once across repeated Detect calls. With the library present, existing detection and download behaviour should stay as before.